The general file helpers are split across two layers. Path and UTF-8 conversion, opening files, temp registration, leftover cleanup and the stop-request handling live in the simulator layer. The atomic and scratch output files live in the tools layer, and they reach back into the simulator layer for basics. The simulation runner, the ini checker and the SVG map writer all depend on the simulator just to touch a file. I want these helpers gathered in one neutral place that both layers can use. Behaviour must not change: same paths, same cleanup on interruption, same messages.

The simulation runner calls `sim::PathOf` and `sim::Utf8Of` for plain path work in `Absolute`, `SameFile`, `IsStandardOutput` and `CopyLog`. It calls `sim::StopRequested` inside the frame loop in `RunFrames` and again after the run in `RunSimulation`. It arms cleanup with `sim::CleanUpWhenCutShort` before the SVG map file is opened. It registers the ini folder's file and folder with `sim::RegisterTemp`, passing `false` for the file and `true` for the folder. The `Unregister` guard undoes this through `sim::ForgetTemp`. To do all that, the runner includes both the simulator's run-files header and the tools' temp-files header.

None of these helpers has anything to do with simulating a fight. They deal with paths, temp names, leftovers and interruption. The tools-side `AtomicFile` and `ScratchFile` code calls `sim::RemoveLeftovers`, `sim::RunTagIn`, `sim::OpenFile` and `sim::RegisterTemp`, so a tools component depends on the simulator for generic file work. The module-run code and the Windows script host use the same helpers for their run folders. The dependency points the wrong way, and it will keep spreading as more tools write files. So I will move both groups of helpers into a single files layer with its own namespace and header directory. The simulator and the tools then depend on that layer and not on each other for this.

The code itself suggests two lighter options. One is to leave run_files in `sim` and have the tools header keep including it. The other is to add using-declarations or a namespace alias so the `sim::` call sites keep compiling. Both leave the helpers reachable under two names, and the layering problem stays in place. I'd rather make a clean rename and update every caller, even though that touches more files. `sim::IniFolder` is different: it really belongs to module running, so it stays in `sim`, and the `Unregister` guard keeps naming it that way.

Since this is a move, the work is mostly about not changing behaviour. In `IsStandardOutput`, the POSIX branch must still compare `st_dev` and `st_ino` of fd 1 against `stat` on the converted path. The folder registration must keep the `false`/`true` flags, and `CleanUpWhenCutShort` must still run before `map.Open`. Otherwise a cut-short run leaves files behind. The stop check must stay after the `outputs.failed() || !out` break and before the progress update. The failure message "stopped before the end of the run; nothing was kept" stays as it is.

Other places have to change with this. `svg_map.h` names `ScratchFile` and `AtomicFile` as members, so those need the new namespace qualifier. The ini checker's `Open` and `IniFileProblem` need it too. `module_run` calls `RemoveLeftovers`, `RunTagIn` and `PathOf` unqualified from inside `sim`, and those become qualified calls. The Windows script host needs the same for its hook folder tag. The moved implementation files change their namespace and include paths. The build description probably needs a new library target that both sides link against, and I still need to check the link order. Any tests that call the old names also need a look.

Tests should pin down that nothing moved in behaviour. A non-ASCII path should round-trip through the conversion helpers. `AtomicFile` should commit to the target and leave no temp file behind. A discarded write should remove its temp file. Leftovers carrying a run prefix from a dead run should be removed, while a live run's folder stays. A stop request during a run should leave no registered temp file or ini folder. A build check that the tools sources no longer include simulator headers for file work would also catch the dependency creeping back.